The simulator's command-directory service and the real command relay each carry their own copy of the logic that lists waiting ".cmd" files. If one copy changes and the other does not, the simulator could pick up different files than the relay it is meant to mimic. The simulator should list waiting files exactly as the relay does, from one shared definition.

Right now d3sim has its own WaitingCommandFiles. It walks the directory and keeps names longer than four characters whose lowercased last four characters are ".cmd" and whose symlink status is not a directory. That means links and pipes are kept so they get answered and removed. It then sorts the names. CommandRelay::WaitingCommandFiles does the same thing through kCommandExtension and SameWithoutCase. Keeping two copies invites drift. I could have the simulator call into CommandRelay, but that needs a relay instance and its link_. A free function in the relay namespace, taking a directory, is simpler. Both callers can use it, and its documentation can carry the comment about links, pipes and control-byte names.

So ScanOnce calls relay::WaitingCommandFiles. The d3sim function and its declaration in the header go away. Any other d3sim callers still need checking. The relay source needs the filesystem header. A test should cover mixed-case ".CMD" names, a bare ".cmd" name being skipped, directories being excluded, links being listed, and sorted output.